The helpers that build the common parts of the Goskomstat unified forms now live inside the orders code. These parts are the right-aligned form header, the OKUD/OKPO code box, the document info title, the office settings, empty and boxed cells, a value on a line over its caption, and the manager's signature rows. Another unified form is coming and needs the same pieces. Today it would have to copy them. These parts should be shared and usable by any unified form, not only orders. The printed orders must not change in any way.

Right now the orders file builds several things itself. It defines `LaterFormOffice`, `FormName`, `FormHeader`, `FormInfo`, `CodeBox`, `EmptyCell`, `BoxedValue`, `ValueOnLine`, `CaptionUnderLine`, `ValueOverCaption` and `OrderPage`, plus a private `rightAligned` paragraph helper, all inside `namespace orders`. `SignatureBlock` writes out its two rows by hand. The top row has the "Руководитель организации" caption, the РД value on a line, a blank ruled gap for the signature, and the РП value on a line. The bottom row has the three captions under the lines. Nothing here is specific to orders except the text that fills it. Every T-form from the same 2004 decree carries the same header, code box and signature layout. Kept in `orders`, another form can only reach these pieces by copying them.

I am splitting them by how general they are. The plain cell builders go into the core print-form code in `fw`, next to `TextCell`, `ValueCell` and `BoxedText`: `EmptyCell`, `BoxedValue`, `ValueOnLine`, `CaptionUnderLine` and `ValueOverCaption`. They describe cells, not unified forms. They take `PrintAlign::Centre` directly, because `kCentre` is an orders-side name. The unified-form pieces go into a new shared unit, also in `fw`: the office settings, form name, header, info title and code box. That unit keeps its own private `rightAligned` and `kCentre`. The default arguments move into the header declarations so current callers compile unchanged.

I could move `SignatureBlock` across whole, but its caption and its two fields (РД, РП) belong to this form. Instead I add a row builder that takes the width array and a small signer value: a caption, the post shown, and the name shown. It returns the two rows. `SignatureBlock` then just wraps those rows in a table with the orders-specific caption and fields. Another form can pass its own signer, for example a different caption or different fields, and reuse the layout.

I am dropping `OrderPage` rather than moving it. It only set `MarginRight`, and `PrintPage` gets a documented default (A4 portrait, with the default margins). `PrintForm::Page` now has an explicit `= {}` so designated initialisers can leave it out. `PrintedT1` can then drop `.Page = OrderPage()` and take the default. Any other order form that passed its own margin to `OrderPage` still needs a look. If such a form relied on a non-default right margin, it has to set `.Page` itself, or its output changes. `DepartmentAndPost`, `TitleRow` and `NumberBox` stay in orders and now call the shared builders. Because both namespaces are in scope, there must be no second definition of these names left in `orders`.

Edge cases. `EmptyCell` used to centre through `kCentre`, and now centres through `PrintAlign::Centre`; these have to be the same value. `ValueOnLine` must keep its bold font and bottom border. The signature rows must keep the same cell order and widths (W[0] through W[5]), with the ruled gap at W[3]. Otherwise the RTF for T1 shifts.

The test to pin this down is the T1 printed form. Its generated RTF should be byte-for-byte what it was before the move. `Fields()` should still report РД and РП from the signature block and the department and post fields from `DepartmentAndPost`. A small unit test of the row builder should check that a signer's caption, post and name land in cells 0, 1 and 5 of the first row, and that the captions sit under cells 1, 3 and 5.